When the process is killed by a termination signal such as SIGINT or SIGTERM partway through writing an output file, the temporary file next to the target is left on disk. A file that is never committed should always be removed, including when the process is ended by a signal. Otherwise stray temporaries pile up in users' folders.

Today OutputFile::open creates the temporary with mkstemp and records its path in temporary_. Only discard() and the destructor path remove it. A termination signal bypasses all of that, so the temporary stays behind. I want the signal handler to know which temporary is live. To do that, I am adding a PendingFile member, pending_, which the handler removes when it fires. I am not trying to unlink from the destructor or from atexit, because neither runs when the process dies from a signal.

The one race is the gap between mkstemp creating the file and the path being registered. A signal landing there would still leak the file. So I create the file and call pending_.hold(pattern) together, with termination signals deferred. After that, temporary_ takes the pattern by move, so storing the path allocates nothing once the file exists.

Both discard() and a successful commit() must release pending_. Otherwise a later signal would remove a file that was already cleaned up, or worse, a committed file's old path.

A test should raise a signal while a file is open and check that no temporary remains and the original file is untouched. It should also check that a committed file survives a later signal.